Today only an output written over its own input goes through a temporary file. Any other output is written straight under its final name, so a failed or interrupted save can leave half an image where a good file used to be. Placing a finished file also treats the name too loosely. A link under the target's name is replaced rather than written through. A set-id file the user cannot give back to its owner changes hands. Every output should arrive whole or not at all, and the file a name leads to should keep its identity.

At the moment `KROutputFiles::fileFor` returns a plain, unopened `QFile` at the final path for any output that is not the input. Only the input's own name gets an opened temporary beside it. `place(temporary, target)` then renames a temporary over the target, and `deliver(temporary, link, input)` handles the case of a link. The tests pin down the current behaviour: a link under the target's name is replaced by the rename, and the file it pointed to stays untouched. When the user cannot keep the replaced file's owner or group, the set-id bits that would move to them are stripped.

Two things cause the trouble. First, writing in place means a writer that fails partway destroys the old file. Second, renaming over a link cuts the user's link off from the file it led to, and that file never receives the new image. A rename also gives a new inode, which loses other hard links, the access control list, and the original owner whenever the user cannot chown back. The tests in the other files describe the outcome I want: the file a name leads to keeps its inode, owner, group, mode, ACL and other names, and it never holds half an image.

I will replace `fileFor` with `write(path, writer)`. It hands the writer an already opened hidden file, whose name starts with a dot, in the same folder as the target. That applies to every output, not only the input. The writer reports whether the output is whole. Nothing visible changes until `finish(true)`, and a writer that returns false leaves the old file in place while `finish` still succeeds. I want the writer's result passed back explicitly. Judging completeness by the file's size or the close call would be less reliable.

To place the output I will hand `deliver` a `Written` record. It carries the hidden file's path together with its device and inode, taken through `writtenAs` from the open file. If the name was swapped for a different file before placing, the mismatch can then be detected. The export and convert tests exercise that case with `setBeforePlacing`, and the swapped-in file must stay untouched.

The rules for the target change in three ways. A link that leads to an existing file is followed: the output is written into that file, and its owner and 04604 mode survive. A link to nothing is replaced by the output with the output's own 0640 mode, and nothing is created at the link's destination. A set-id file whose owner and group the user cannot restore is written into instead of renamed over. It keeps both, and as after any unprivileged write, it drops to 0777. `deliver` also loses its input argument.

The root-only checks currently skip quietly with QSKIP. I will switch them to `KR_REQUIRE_ROOT` and `KR_ROOT_ROW_CANNOT_RUN`, which probably make clearer which rows needed root or could not run under it. The macros' exact reporting still needs a look. The tests should pin down four things. The hidden file is open, sits in the target's folder and starts with a dot. The old contents stay in place until `finish`. No stray entry remains afterwards. Ownership and mode are exact in both link cases and in the set-id rows. A small `finishedFile` fixture helper will build each `Written` record for these tests.